The task list misbehaves in several small ways. A row opened for editing near the bottom grows, and part of its editor is left outside the list. A dragged list header can be dropped into the middle of another list's tasks. After a drop, the list jumps away from where the user dropped. After a click that removes its row, the next row slides under the still pointer, so a double click acts on two rows. Moving the pointer within a row does not refresh which of its hover controls looks active. All of these should behave as a user expects.

Today TaskListView lets QListView handle editing as it is. When a row opens its editor, the delegate makes the row taller, but the view only lays that out later. Any scrolling done when the editor opens uses the old height. The fix is to override edit and, once the base class has accepted, post a zero-delay timer that forces executeDelayedItemsLayout and then calls scrollTo with EnsureVisible. The index can go stale before the timer fires, or editing can end, so I capture a QPersistentModelIndex and skip the work if it is no longer valid or the state is no longer EditingState. Overriding the protected three-argument edit hides QListView's public edit(index) overload, so the header needs a using-declaration to bring it back.

For drag and drop, validate currently takes the gap from proposedDropRow and only looks at the row under the pointer. It never asks what is being dragged, so a list header is treated like a task. I read the dragged row from the mime payload with TaskListDragAndDrop::readRow, defaulting to -1. I then let dropRowFor move the gap for a dragged list to the next header after the row under the pointer, or keep it on a header the pointer is above. The dragged row is also passed to validateDrop. This logic belongs in TaskListDragAndDrop next to acceptDrop, not in the view, so the view only supplies geometry. When the payload cannot be read, dragged is -1. In that case dropRowFor is meant to return the proposed row unchanged, which probably keeps foreign or broken drags behaving as they do now.

After a drop, the model reloads and the rows are laid out again, and the scroll position does not hold. In dropEvent I save the vertical scroll bar's value before calling acceptDrop. A zero-delay timer then lays the items out and puts the value back. I schedule the timer before the drop is accepted, but it still runs after the synchronous reload, and restoring the value when the drop is refused does no harm.

The hover problem comes from a click that removes its row, such as completing or deleting a task. The next row moves under a pointer that has not moved. Its hover buttons then appear, and a second click of a double click lands on them. I add disarmHover, which the delegate or the window would call after such a click. It clears the hovered row and records the last mouse position. While disarmed, hover events at that same point are ignored. Any hover or mouse event at a different point re-arms hover. I track m_lastMousePosition from the mouse press, release, double-click and move events that reach the viewport. isHoverArmed lets the controls refuse clicks while disarmed. The callers still need a look to wire this in.

Separately, the delegate needs to know where the pointer is inside the hovered row so it can show which control is under it. I store the hover position and, when the pointer moves within the same hovered row, update that row's visual rect. setHoveredRow alone would not repaint in that case.

Tests should check several things. Dragging a header over a task computes a gap at the next header, or at the end of the list. A dropped list cannot land where it already sits. The scroll value survives a drop. After disarmHover, a hover at the same point leaves hoveredRow at -1, and a move elsewhere restores it. A row edited near the bottom ends up fully inside the viewport.